Every call into FFmpeg that fills in or rewrites a pointer argument makes us juggle raw pointers. We release the smart pointer, pass the address, then reset it, or we open a raw pointer and wrap it later. This appears in dozens of places, is easy to get wrong, and scatters slightly different local closer structs around. We want these calls to hand the owning smart pointer straight to FFmpeg, so ownership is never left hanging on a raw pointer.

Right now RemoveOptions does three steps for each entry: it releases AVDictionaryPtr into a raw pointer, calls av_dict_set on its address, then resets. ReadTextFile opens into a raw AVIOContext* and only wraps it in a unique_ptr with AVIOContextCloser after avio_open2 succeeds. If an exception or an early return lands in that gap, the raw pointer leaks. The same pattern shows up in emit_sdp, DumpAttachment, opt_progress, ProbedFormat, AddAttachments, transcode_init and the test helpers. I want OutPtr and InOutPtr adapters that expose a T** tied to the smart pointer and write back on scope exit. Together with a shared AVIOContextPtr alias, they let each call site shrink to a single expression. I am not adding per-call wrapper functions, because those would multiply across every FFmpeg entry point.

Edge cases need care. OutPtr must start the slot at null, and InOutPtr must pass in the current value, because av_dict_set may reallocate or free the dictionary. The write-back has to happen before the next statement reads the smart pointer. In ReadTextFile, pb is left null after a failed open. Tests should check that a removed key is gone and that the dictionary becomes empty when its last key goes. They should also check that a failed open leaves pb null without a crash, and that write_header puts the unconsumed options back into the smart pointer.